Some loops in the script test file put their body on the same line as the loop header, for example the fread loop in read_all and the newline-counting loop in LongRunsReportProgress. This breaks the file's formatting convention and makes the loops harder to scan. Behavior must stay exactly the same.

Two loops in this test file put their body on the same line as the header. The first is in read_all, which keeps calling std::fread into a 512-byte buffer and appending n bytes to text while n is greater than zero. The second is in LongRunsReportProgress, which counts newline characters in progress so the test can expect 10 lines. They probably slipped past the formatter or were written before the style rule applied. I move each body onto its own indented line and add no braces, because the other single-statement bodies in the file likely look that way too. That is worth checking against the project's formatting config.

The change is whitespace only. The conditions, the `> 0` comparison and the `c == '\n'` accumulation all stay the same, so no test logic changes. No new test is needed. The existing Scripts tests, including the check that the line count equals 10, should still pass unchanged.